Two parameterized grade-table suites, one for the missing-view project and one for the threaded-elements project, each carry their own copy of the row type, the printer and the test body that passes the quiz and checks the result message. The copies have already drifted. One lists the message style by hand in every row and checks the title. The other works the style out from the comment and never checks the title. I want both suites to share one row shape and one check, so that a grade table only needs its rows.

Right now this file declares a local GradeCase struct with a name, the choices, the aids, the French-printed grade, the comment and an explicit forms::MessageStyle. A TEST_P builds a QuizDriver on missing_view::project() and calls start and then pass. It asserts that exactly one message appears, then checks the text against testing_support::resultText(grade, comment), the style against the row's style, and the title against "Résultat". The exercices suite in the other test file does nearly the same thing with its own GradeRow, minus the style column. It gets the style from testing_support::resultStyle(comment) and has no title check.

The trouble is the duplication, and the drift already shows in it. Every Pellmora row spells out Information or Critical by hand. If I read the table, every kBelow10 row is Critical and every kPerfect, kAbove15 and kMiddle row is Information. So the column repeats what the comment already tells us, and that rule is probably what resultStyle encodes. Keeping it per row invites a row whose style disagrees with its comment for no real reason. Meanwhile the exercices suite quietly skips the title.

I'll put one GradeRow and one checking function into testing_support, in a small header that sits next to the result-comment constants. Each suite keeps its own TestWithParam subclass and its instantiation, so test names and ctest filters stay as they are. The TEST_P body shrinks to a single call that takes the project and the row. I could instead turn the Pellmora style column into the model and add it to the exercices rows, but that makes the data more verbose and repeats a rule that belongs in one place. A shared typed-test fixture would be heavier than needed, since only the project differs between the two suites.

For the shared check to lose nothing, it has to keep every assertion either suite makes today. That means exactly one message, the text from resultText, the style from resultStyle, and the title "Résultat". The exercices suite thereby gains the title check, which I should confirm holds for the threaded-elements project too. The size check must stay a hard ASSERT so that reading messages[0] never runs on an empty list. The local PrintTo overloads go away, and the shared type needs its own PrintTo in its namespace so gtest still finds it through argument-dependent lookup. Test names keep coming from the lambda that returns row.param.name.

In this file the include of result_comments.h changes to the new header, which probably pulls in the comment constants. The using declarations for kAbove15, kBelow10 and kMiddle still resolve through testing_support. The using for forms::MessageStyle is no longer needed. Every row loses its trailing style and becomes a GradeRow with five fields. The allBut helper and the rows' grades, such as "-14,25", "9,75" and "-0,5", stay untouched. The exercices file gets the same treatment. I should grep for any other suite that copies this pattern.

The existing rows are the test. Each Pellmora case has to keep passing under both the French and English regional settings that ctest runs. The boundary cases matter most here: exactly10 and exactly15 land on kMiddle, just9Point75 lands on kBelow10, and just15Point25 lands on kAbove15. They show that the style worked out from the comment matches the Critical and Information values the rows used to list by hand.